Render outputs are written under a hidden temporary name beside the final file, and a render that fails, is killed or is torn can still go wrong there. Renders should be built somewhere private on the same file system as the final file, then renamed into place only once ffmpeg has written them whole. That way a failed render never replaces the existing file, and nothing another user planted under the final name is ever written through.

Today ScratchFolder::make always builds its folder under the system temporary directory. It returns a ready-made error string, and it keeps its held descriptor private. The pending output needs a private folder made by mkdtemp next to the final file, because a rename across file systems would fail. So I'm splitting the work. A new make_in takes the base folder and returns the raw errno, and make becomes a thin wrapper that turns that errno into text naming the temporary folder. Returning the number instead of a string lets the caller word the error around the final file, and it also lets the caller tell a full disk apart from other errors.

I'm also exposing descriptor(). Someone else can rename the folder if the shared folder it sits in is not sticky, but the held descriptor still reaches our folder. ffmpeg can then enter it that way and name its output by its bare name. Tests should check that make_in creates a folder with the prefix inside the given base. They should check that it clears abandoned folders there, that it returns the raw errno for an unwritable base, and that make's error text names the temporary folder.